Two ways a user ends a parking run from a pop-up have no end-to-end coverage, and both can leave the phone in a bad state. First, after the car halts and the user chooses Exit and confirms turning the vehicle off, the end screen must come up with no pop-up left on top of it. Second, when the car senses for longer than the phone is willing to wait, Exit and then OK on the time-out pop-up must close the link and return to the first screen with nothing presented. From then on, nothing the user touches may reach the car.

The warn end-to-end fixture has one way to get a run going, holdParkingIn. It resolves the router, the display model, the user-operation model and the slide view model locally, then connects and shows the connecting screen. It signals the wait for the connect confirmation, waits half a second, and sends REQ_START_TOLVANE. After another half second it picks the left park-in direction and taps the slider. That covers everything that begins with a held slider. It cannot stop at the point where the car is still sensing, and that is where the time-out path starts.

I will split the front half into its own step, startParking, which ends after the start request. holdParkingIn becomes that step plus the direction choice and the tap. Both halves need the user-operation model, so I am making it a fixture member instead of resolving it twice. That member is resolved in the member initialiser, before the constructor body runs the assemblers. I still need to confirm that IUserOperationModel is already registered at that point, probably by the framework member, which is declared earlier.

To make the car sense longer than the phone waits, the fixture has to pass a sensing time down to SimulatedLink. SimulatedLink is taking a sensing argument that feeds the vehicle unit's options. WarnEndToEndTest gets a second defaulted parameter, so every existing test keeps zero sensing. A small derived fixture asks for 40 seconds and can stay with the test that uses it. Its tapPopupButton helper looks for the presented CustomAlertController and checks its first and second buttons, skipping hidden ones, for the requested title. It fires touch-up-inside on the match. The helper returns void and uses ASSERT and FAIL, so each call must be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when no matching button is found.

The time-out test starts parking and checks that the top screen is RequestIdWaitingViewController. It advances 30 seconds and expects the time-out pop-up with Exit, then after half a second an OK pop-up. After three more seconds it checks the result. Both the store and the unit must be disconnected, and the history must record E010. The stack must be down to a single PreConfirmationViewController with nothing presented. The important edge case is stale input after that. A slider press held for two seconds and released must not move the car: its phase must not be operating and its remaining distance must still be START_DISTANCE. This goes together with the simulator's own rule that nothing moves the car before a new start.

The halt test builds on holdParkingIn. It injects a halt interruption for "OBSTACLE", lets a second pass and releases the slider. Then it expects the halt pop-up with Exit as its first button. Tapping it should bring up the "Turn off the vehicle and lock the doors?" confirmation. Confirming and waiting three seconds must produce the end screen with cause USER_SELF and no presented view controller. The risk is that a halt alert queued before the end screen appears still comes up on top of it afterwards.

That case depends on the alert stack: emptying the stack has to cancel an alert that was requested but not yet on screen. The alert-stack unit test covers that at the lower level. These two tests cover the whole flow from a user's point of view.